Several parts of the extension each keep their own pointer to the OrvClient class, and each is filled by a separate setup call that is easy to forget or order wrongly. I want one shared record of the registered types that every defence and every error message reads.

Today this file keeps a file-local clientClass, null until registration calls rememberClientClass. selfText tests that it is non-null before PyObject_TypeCheck, and only then explains that the instance has no native object because OrvClient.__init__ never ran. The constructor file, the self-argument helper and the instance-dictionary guard each hold their own copy, set by their own call in registerClient. I am replacing all of these with a single defences::registered record. registerClient fills in the client class, its base and its metatype right after it creates the class, and the entry and library function types after it defines the constructor. This file then reads defences::registered.client and drops rememberClientClass.

The null check goes away. That is only sound because the record is filled before any entry is defined, and so before selfText can run. Passing a null type to PyObject_TypeCheck would crash, so that ordering in registerClient has to stay. The header declaring rememberClientClass probably also needs the declaration removed, and any other callers need a look. A test should build a subclass instance with __new__ and skip __init__, then call an entry and check that the "OrvClient.__init__ never ran" message still appears. It should also check that non-client self arguments still get the other wording.